The language-table tests set up fixture files in two steps. First they write the file under the scratch folder, then they build the same path again to pass it to `LoadLanguage`. The file name appears twice, so the two can drift apart and the tests read as boilerplate. I want writing a fixture to give back its path directly, so the write and the load sit in one expression.

Right now each test calls `writeFile(folder / "Long.lan", ...)` and then `LoadLanguage(folder / "Long.lan", table)`. The binary-content case does the same with "Binary.lan". The name is repeated, and a typo in one copy would load a missing file. That could pass silently, because a missing file makes `LoadLanguage` return true with an empty table, as the same test already shows. Having `ScratchFolder` own the write and return the full path removes the duplication. A member `write(name, contents)` fits better than keeping the free `writeFile` and adding a wrapper, since the folder already knows its root.

The helper has to write bytes exactly as given: no newline translation and no truncation at embedded NULs. The binary case builds a 10-byte `std::string` containing `\0`, and the `Long.lan` contents put a BOM prefix before `numberedLines(80)`. It needs to return the same path type that `folder / name` produces, so `LoadLanguage` takes it unchanged. The `ScratchFolder` definition and any other users of `writeFile` still need a look. The assertions stay as they are: 69 entries in key order, and U+FFFD replacing the invalid byte, which shows the content survives the new helper intact.